The PinyinTable test about the shared context only checks that Instance() returns the same pointer twice and that it matches the context slot. That would pass even if the table were broken or the slot ignored. It should pin down how the slot is actually used.

Right now the test takes whatever PinyinTable::Instance() returns and checks three things: it is non-null, it equals AppContext::Instance().pinyinTable, and a second call gives the same pointer. Comparing Instance() with itself proves little. The sibling settings and context tests have the same weakness, and I am replacing those self-comparisons as well. What matters is how Instance() treats the slot. When the slot is empty, it should fill it with a table that works. When a table is already there, it should hand that one out. I will force each case by writing to the slot directly. For "works", I check that a known two-character name converts to "zhangsan".

The context is shared by the whole process, so the test must leave it as it found it. I save the original pointer first. At the end I put back either the original or the table that was just made, so the slot never keeps pointing at the stack-local placed table. If an original existed, the made table becomes an orphan and I delete it. That assumes Instance() heap-allocates it, which is probably true but still needs a look.